The library has no class (IOD) dictionary. Initializing a data set for a class cannot fill in that class's elements, and conformance checking cannot judge empty type 1 values against the class. The class dictionary should be ready whenever the library is loaded, and released when it is unloaded.

Right now the load hook builds the VR, UID and tag dictionaries through their Default() calls. The unload hook resets them in reverse order: tags, then UIDs, then VRs. InitDS ignores classCode because there is no class table to look in. I am about to give it ZDicomIOD::FindClass, and the conformance check will walk class nodes, so the IOD dictionary has to exist for as long as the library is loaded. Building it lazily on first use is an option, but the other dictionaries are already set up eagerly in the constructor, so I follow that pattern.

Order matters. Element names in the IOD dictionary come from the tag dictionary, so ZDicomIOD::Default() has to run after ZDicomTag::Default(). On unload, ZDicomIOD::Reset() has to come first, before the tag table goes away. This file also needs to include the iod header. A test should check that FindClass returns a node right after load, and that InitDS with a known class inserts that class's elements.